The registry test file has grown past its subject. It carries a report-formatting test and a dialog-caption test that have nothing to do with the command registry. Its low-memory test loops over two commands and checks more than it needs to, and its memory host keeps a configurable field that nothing changes. I want this file to test the registry and nothing else: an over-large order fails with one clear message, a small order still runs, and the menu lookup behaves as expected. The suite should stay readable, and each behaviour should have one obvious home.

Today the file opens with `Report.FormsOfEveryReport` and `Frame.DialogsWithoutCaptionShowTheApplicationTitle`. Neither tests the registry. They exist here only because someone needed a place for them, and they are why the file includes "frame.h" and "report.h". Report layout and the default dialog caption belong with report and frame tests. Before I delete these two, I need to confirm those files cover the same expectations: the CRLF-joined blocks, the rounded against plain number styles, and "Quorvex" as the fallback caption. If they don't, I should move the tests there rather than drop them. Once they are gone, both includes go too.

`SmallMemoryHost` exposes an `m_memory` member that defaults to 64 MiB and that no test ever changes. A member like that suggests configurability that doesn't exist. I'll have `availableMemory()` return 64 MiB directly and change the doc comment to say so. If a later test needs a different figure, it can bring the knob back along with a real use for it.

The memory test currently runs both "Gauss_1" and "GaussTier" at order 20000. It checks that the outcome is Failed, that `host.result` still holds "previous report", and that exactly one message appeared with the text "内存不足，不能处理 20000 阶的矩阵，请减小阶数#". Then it runs GaussTier at order 2 and expects Reported with no messages. The point is the contrast: the same memory budget refuses a huge order and accepts a small one. I'll write it as two named hosts, `large` and `small`. "Gauss_1" goes through the large case and "GaussTier" through the small one, so each command still appears once. Comparing `messages` to a one-element vector pins the count and the text in a single assertion.

This does narrow coverage. The check that an earlier result survives a failure goes away, and so does the large-order case for GaussTier. Both commands probably share the same order-and-memory check in the runner, so one command should represent the refusal. I still want to check that GaussTier has no separate allocation path before I rely on that. If it does, the loop should stay. The "20000" order and the 64 MiB budget remain the fixed pair that forces the refusal. The order-2 case still has to give Reported with an empty message list, which shows the limit is not simply "always fail".

The menu test stays as it is. I'll add a short note beside `findCommand("GaussApply") == nullptr` explaining why a visible menu entry has no command: it is shown greyed and never run. Without that note, the nullptr expectation looks like a mistake.

The comparison uses `std::vector<std::string>`, so I need to check that the remaining headers, probably "scripted_host.h", bring in `<vector>` and `<string>`. Otherwise I should include them directly now that "frame.h" and "report.h" are gone. After the change, the tests should fix four things: the refusal message text and count, the Failed outcome at order 20000, Reported with no messages at order 2, and the unchanged menu lookups.